The command-line tool works out the user's program data folder with its own reading of XDG_DATA_HOME and HOME, separate from the desktop program's start-up code. The two can disagree, and then the CLI looks for data in another place than the window. Both should resolve the same folder.

Today the start-up code has DataHomeFolder, which turns XDG_DATA_HOME and HOME into a data home or gives an empty string. The CLI's ProgramDataFolder in device_session repeats that logic on its own. It takes XDG_DATA_HOME only when the value starts with '/'. Otherwise it uses HOME/.local/share and falls back to "." when HOME is unset. It then appends the edition's relative path. That fallback to "." is probably where it differs from the desktop side, and the two rules can drift apart. I want one function in the start-up module that joins DataHomeFolder with EditionFolderPathPosix(table). It takes the environment values and the table as parameters, so it does not read the environment or the builtin table itself, and a test can drive it directly.

The header comment promises a result ending in "/". It also promises an empty string when there is no data home. So I return "" early instead of gluing the edition path onto nothing, and callers have to handle the empty case. The CLI copy goes away. Its callers, for example through PreparedDataFolder in the read command, need a look to make sure they use the shared function. A test should pin down three things: an XDG_DATA_HOME value being honoured, falling back to HOME when XDG_DATA_HOME is not used, and the empty result when there is no data home.